When printing a reading to a file, the print dialog gives no useful name or folder for the PDF. Print to File should instead propose "Zelvane reading - NAME.pdf", or "Zelvane reading.pdf" when there is no name. It should sit in the folder where readings are saved, or the home folder if none is set.

Right now frmSave::cmdPrint_Click builds the job name "Zelvane reading" or "Zelvane reading - NAME" from strUserName. It passes that name to setDocName and then calls desktop.askPrint with only the dialog's parent and the printer. So the print queue and the PDF title get the reading's name, but the file proposed in the Print to File dialog does not. I want the same name reused as the proposed file name. That means keeping the name in a local docName and sending askPrint a third argument: a full path. The folder is m_saveFolder, or QDir::homePath() when that is empty, and the file name is docName plus ".pdf".

The name is typed by the user, so it can hold characters that are illegal in file names. I'll pass it through ReadingFile::FileNameOf rather than write a second sanitizer. That way the PDF name follows the same rules as saved readings. askPrint on the desktop interface and its fake must take the path. The test should check the path for a plain name and for a name with markup such as "<b>", which should come out as "_b_". It should also cover the cancelled case and the no-reading case, each in the home folder.